Both `onReadyRead` and `onFinished` in `DownloadManager` open with the same steps. Each finds the transfer by id, skips it if it is gone or has no reply, and stops unless its headers pass `checkHeaders`. Having this guard written out twice invites the two copies to drift apart. I want one shared guard so the two reply handlers always agree on which transfer they act on.

Right now both handlers look up `m_transfers` by id and return when the entry is missing or its `reply` is null. Each then binds the `Transfer` and returns early if `checkHeaders` fails. After that, `onReadyRead` writes the body and publishes progress. `onFinished` keeps the reply pointer and goes on from `writeBody`. The guard is identical in both, and any later tweak to the rule, such as what counts as a live transfer, would have to be made in both places.

I'll pull the guard into a private helper that returns a `Transfer` pointer, or null when there is no running transfer or when `checkHeaders` ended or replaced it. The declaration gets a comment saying exactly that. I prefer returning a pointer over a bool plus a second lookup, because `checkHeaders` can probably restart the transfer, so looking it up again afterwards would be fragile. `onReadyRead` shrinks to a single conditional. `onFinished` keeps binding a reference so the rest of its body stays the same. Behaviour should not change. Tests should cover three cases: an unknown id and a null reply do nothing, rejected headers stop both handlers, and accepted headers still write and publish.